The PWM fault-source warning only works on parts whose fault inputs are routed through the XBAR_A crossbar. On derivatives that have a single crossbar, and where the PWM instance is named plainly (so the signal is "PWM_FAULT0" and the crossbar is "XBAR"), a fault enabled in DISMAP whose crossbar output selects no input produces no warning. The check should also find the fault signal on that crossbar and warn there. The warning text should say which crossbar to look at, so the user knows where to fix the routing.

Today CpmPWMAll_FamC::CheckWarnings builds the signal name from the instance name, such as "PWM_A_FAULT0". CrossbarOutputOf then scans up to 256 output labels of "XBAR_A" only, looking for a label that is the signal followed by "." or ends in " signal.". On a device whose only crossbar is "XBAR", that lookup never matches, so the output index is -1 and no warning is raised even when the fault is mapped. The crossbar name is simply hard-coded in both the label lookup and the CrossbarSourceCheck call.

Rather than choosing one crossbar name per family, I'll pass the crossbar into CrossbarOutputOf and try a short ordered list, XBAR_A first and then XBAR. I stop at the first crossbar that carries the signal. Before scanning labels I skip any crossbar that does not exist, using hwc::CrossbarExists, so asking about an absent module costs nothing and cannot give stray labels. The warning text gains "(see %s)" naming the crossbar that was checked. I'll name the 256 limit as a constant while I'm there.

In the test file, the crossbar stub currently hard-codes "PWM_A_FAULT0" in both its label and its message, so I'll give it a settable signal field. The new test registers a "PWM" instance with a PWM_0 sub-module and a crossbar named "XBAR" carrying "PWM_FAULT0", with no source selected. It maps fault 0 on the B output through DISMAP0 and asserts that the warning contains "PWM_FAULT0 selects no input" and "see XBAR". The existing XBAR_A tests should keep passing unchanged.